Texture lifetimes are handled by hand in several places, and they disagree. The texture table, models and world quads each free their textures their own way. World quads call OpenGL directly, track whether they own a shared base texture with a flag, and check the context through the platform window instead of the texture device. As a result, tests that swap in a fake device cannot see or count those textures. Each owner should free exactly the textures it made, through the device that made them, and quietly skip this once the context is gone.

Today TextureManager::DeleteTextureId skips noGlName and 0, then deletes only if device->Available(). Shutdown reads Available once and deletes each live entry's glName by hand. Model::Release loops over skins and calls DeleteTextureId on each when an engine and renderer exist. WorldQuad goes around the device for everything but loading its base texture. It creates its lightmap with raw gl calls, deletes through glDeleteTextures, uses platform::GlContextCurrent as its guard, and relies on an ownsBaseTexture flag when it borrows a sibling's base texture. So four places carry the same "is it ours, is the context alive" check, and one of them bypasses the device that tests replace.

I want a single freeing rule attached to the handle. TextureFreer holds a TextureDevice pointer. It deletes only when that pointer is non-null, the name is not 0, and the device is Available. GlTexture is a GlHandle built on it with noGlName as the empty value. A handle with no device just refers to a texture owned elsewhere, which replaces ownsBaseTexture: a quad that shares a base texture takes GlTexture(sameTexture->baseTexture, {}). DeleteTextureId becomes a thin wrapper around the freer. Shutdown only resets entry.glName. I could have kept a manual "live" check in each owner, but that is the duplication I am trying to remove.

For world quads to reach the fake device, the device needs CreateLightmap: packed RGB, linear filtering, edge clamping, level 0. The GL implementation moves the old quad code into it, and both test devices implement it. LoadTexture gets an overload that takes a GlTexture, so a newly loaded texture replaces and frees the previous one. On failure the handle stays untouched. I also have to move the device member above entries in TextureManager. Members are destroyed in reverse order, so the table's handles must be destroyed while the device still exists. Model's skins and detailTexture become GlTexture. The quad's includes of GL and Window are no longer needed.

Edge cases I need to handle: a name of 0 is the default texture and must never be deleted; after the context closes, nothing is deleted; a borrowed base texture must not be freed when the borrowing quad is destroyed. Tests should check that Model::Release and TextureManager::Shutdown each free every texture exactly once on the counting device. They should also check that a quad sharing a base texture frees only its own lightmap, and that nothing is freed when Available returns false.